Two local header checks give misleading results. Some archives carry extra data in front of them, such as a self-extractor stub. When such an archive's local header is not at the offset the central directory gives, the error does not say that the archive has that leading data or how many bytes the offset was moved by. Also, a member whose stored name has to be decoded before use is compared against the local header by its decoded name. The local header holds the raw stored bytes, so an archive that is otherwise fine can be rejected with "names a different member." Both checks should compare what is actually stored and explain failures accurately.

CheckLocalHeader reads the fixed 30-byte part at m.localHeaderOffset and checks the signature. It then reads the name and extra fields and compares the local name with m.name. The caller in the archive checker now has directory.dataInFront, which is the number of bytes found before the archive proper. The member record now carries both storedName and a decoded name. The local header stores raw bytes, so comparing those bytes with a decoded name fails whenever decoding changed anything. The correct comparison is against storedName. Error messages still use m.name, which is the readable form.

For the signature mismatch, I want the message to say when the offset has already been shifted by the leading data. If it has, the failure may come from that guess about the leading data and not from a broken directory. I add a dataInFront parameter instead of having the function look at the directory itself. That keeps it a per-member check, and the checker already passes the directory's value. When dataInFront is zero the message stays exactly as it is now. Otherwise it adds the byte count through std::to_string. To allow that concatenation, Mismatch has to take a std::string instead of const char*, and the source file needs &lt;string&gt;. The declaration in LocalHeader.h must take the new parameter, and every caller needs updating. The checker passes the value, and any other caller still needs a look.

Tests should pin down three things. A member whose stored bytes decode to a different name passes the local header check. An archive with prepended data and a bad offset fails with UNZIP_ERR_LOCAL_HEADER and a message that names the byte count. An archive without leading data still produces the old message word for word.